Several C++ source files in the cleaner UI, among them the app manager view, the large-files view, the quick-clean result page and its tests, are formatted inconsistently. Continuation arguments hang at a fixed indent instead of lining up with the call. Braced lists are written with inner spaces. Empty constructor bodies sit on one line. Reviews pick up whitespace noise, and running the project's formatter on a touched file rewrites unrelated lines. Bring these files in line with the project's configured formatting style, with no change in behaviour or in any visible string, so that later edits produce clean, focused changes.

In the app manager view, long calls wrap with their continuation lines at a fixed extra indent, not under the opening parenthesis. This shows up in the multi-line `setStyleSheet` literal, the two `SetCustomButtonBkFileName` calls in `InitImage`, and the `filePath` expression in `IconPathFor`. Braced initialisers such as the `widths` and `labels` arrays in `EnsureForm` and the `texts` array in `AddToAppList` are written as `{ a, b }` with padding inside the braces. The `AppManagerView` constructor ends with a one-line `{}`. None of this is wrong for the compiler, but it disagrees with what the project's formatter, probably clang-format, produces. Anyone who formats a file on save gets a pile of unrelated hunks.

The fix is to apply the configured style mechanically, not to hand-tune each spot. That style, as far as I can read it, works like this. Braced lists lose their inner spaces. Wrapped arguments align with the first argument after the open parenthesis. When even that runs over the column limit, the break goes right after the parenthesis and the whole argument list moves to the next line. An assignment whose right-hand side does not fit breaks after `=`. Empty function bodies are split across two lines. I apply the same rules to the large-files view, the quick-result widgets and the quick-result test. That includes the `SetupButton` and `FillCommon`/`SetInfo`/`SetCacheInfo`/`SetImageInfo` parameter lists, the `for` loops over braced lists, and the `QList<qint64>{...}` and `QStringList{...}` literals in the test data. Doing only one file would leave the inconsistency in place.

I could instead loosen the formatter configuration to accept the current hanging indent. But the code is already split between two styles, and the configured one is the one tooling enforces. Reformatting the files is cheaper than keeping a special case. I also avoid mixing any functional edit into this pass, so that reviewing it stays a matter of checking whitespace.

The risky spots are the adjacent string literals. The style sheet in the `AppManagerSubWidget` constructor and the scroll-bar sheet in the large-files view rely on implicit concatenation inside `QStringLiteral`. Re-wrapping must not split, merge or alter any fragment, and must not drop a separator. I check that every semicolon and colour value such as `#A0CDFF` and `#c0c0c0` stays in the same order. The same applies to the image file names passed to `SetCustomButtonBkFileName`, including the `common1_`/`common2_` prefixes that deliberately differ from the hover and pressing names. In the test, joining the "crash logs of 5 MiB count" row onto one line must leave the expected `"5.00MB"` and `true` intact.

Nothing else in the program should change. No identifiers, signatures, includes or translation strings move, so `tr()` contexts and existing translations stay valid. Other files in the project may carry the old style too. Those are worth a look with the formatter, but I leave them out unless they were reformatted alongside these.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the project still builds cleanly and the existing quick-result tests, such as `junkFigure` and `temporaryFilesLine`, still pass with their data unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the style is fully applied.